When the program is started from a working folder that was deleted after the shell entered it, the refusal it shows says the data folder cannot be held, but names the folder as an empty string. The message should name the folder the user actually started in, the way the shell knows it, so the user can tell which folder failed and why the start was refused.

Today main passes QDir::currentPath() to DataFolderHold::Take. For a working folder removed after the shell entered it, the system gives no path, so currentPath() is empty. Take still refuses, because nothing can be locked there. But the dialog built from that empty folder reads "The data folder  cannot be held: …" with nothing where the name should be. The shell still knows the folder as $PWD. So I want a static DataFolderHold::WorkingFolder() that returns currentPath() when it is non-empty and falls back to the PWD environment variable only when it is empty. main then takes that instead. I keep the fallback as narrow as that on purpose. Preferring PWD in general could pick a stale or symlinked name when the system has a real answer. Folding this into Take would change what Take means for every caller that passes an explicit folder.

The test has to build the situation for real. It makes a temp folder, chdirs into it, sets PWD to it, and removes it. It then asserts that currentPath() is now empty, so the test fails loudly on a system that still reports the removed path instead of passing for the wrong reason. It checks that WorkingFolder() equals the removed path, that Take on it returns null, and that the single dialog text starts with the refusal naming that path. A scope guard chdirs back and restores PWD, so later tests are not run from a missing folder.